Headless mode can serve only one meter per serial line or TCP connection. Users with several meters on one bus need to name them by RTU address or TCP unit id, ranges included. They also need to add a pause between frames on that line. The help text should list both options, so people can find them from the command line.

Today the help test in TestCommandLine::helpText expects the option list to end with /httpkey, the PEM private key of the certificate. The multi-meter options are being added to the parser, so the help output grows by two lines. The test has to match it exactly, or it fails the moment the real help text changes. The wording has to match the shipped string word for word. /meters takes RTU addresses or TCP unit ids, written like "1-4,7", and works with /headless. /linegap is the extra pause in ms between two frames on a line of meters, and the help states its defaults as RTU 5 and TCP 0.

I am extending the existing expected string, not writing a separate test. The help is checked as one block, which also pins the order: the new options come after /httpkey. TestHeadless separately checks that " /meters :" and " /linegap :" appear among the added lines sent to standard output. Both tests must change together. I still need to confirm that the parser's real help string uses exactly this text, spacing included.